Record layouts can describe only Windows-1252 text fields and 32-bit little-endian integers. Some record types contain spans of bytes the program neither reads nor writes, and these cannot be declared now. Layouts need a way to cover such spans, so that later field offsets and the total record size stay correct.

Right now FieldKind has only Text and Int32. Field::bytes() returns capacity + 1 for text (the text plus one byte) and 4 for anything else. Because fields are packed in file order, a record with unused bytes between meaningful fields cannot be described. The only way around it would be to pretend the gap is a text field of capacity n − 1 or a run of dummy integers. Both misstate what the bytes are and invite code to read or write them. I add a third kind, Filler, whose capacity is simply its byte count, so bytes() returns capacity for it. Text and Int32 keep their current sizes.

Whatever reads and writes records probably switches on kind or treats non-text as an integer. That code needs a look, so Filler is skipped and its bytes are preserved rather than decoded. A test should pin down that a Filler of n bytes moves the next field's offset by exactly n. It should also check that the record size includes it, and that a zero-capacity filler adds nothing.